The close-time question about saving the computer list now has Yes, No and Cancel. Cancel is the default, and Escape and the close box also give Cancel. The Windows test driver, a command-line tool that drives the running program, cannot exercise this yet. Its dismiss command only presses OK, Yes or No. It cannot press Cancel or close a box with its close box. It also cannot report a message box's frame or the screen size. Without these, the end-to-end tests cannot check that Cancel and the close box keep the window open, or where a box appears on the screen.

Right now Dismiss looks up the box by caption and maps the answer to a control ID: none means OK, "yes" means IDYES, "no" means IDNO, and anything else fails with "no answer". It then posts BM_CLICK to that button and waits until the box is gone or no longer visible. The new question can also end in Cancel, and it can end through Escape or the close box, which MessageBoxW reports as IDCANCEL. The tests have to be able to cause both. "cancel" fits the existing pattern by clicking IDCANCEL. A close box has no dialog item to click, so for "closebox" I post WM_SYSCOMMAND with SC_CLOSE to the box itself, just as the title-bar button does. Using the sentinel button value 0 for that lets the existing wait loop cover both paths unchanged. I don't send a bare WM_CLOSE because SC_CLOSE is the path the real close box takes.

The Qt side now promises that a box whose parent is not on screen yet stands in the middle of the screen. Checking the Windows side needs two more commands. geometry-box CAPTION reuses Geometry with the existing Box lookup, alongside geometry-main and geometry-dialog. screen prints SM_CXSCREEN by SM_CYSCREEN as WxH, so a test can work out the centre itself. These are primary-monitor metrics, which is probably good enough for the test machine.

The header comment lists the commands and needs the new answers and commands added to it. The tests should pin down the following. Cancel and the close box both leave the main window open and the file untouched. Yes writes the file and No closes without writing. An unknown answer still fails.